When the program is killed while an alert window is open or postponed, that alert is lost. At the next start the journal lists only what fell due after the last alert, so an alert that was never answered is never shown again. The wanted outcome is that such alerts are kept in the data file and listed once at the next start, even when "Show Missed after start" is off.

Reminders today has no record of alert windows that are open or postponed. The repository already holds side tables beside "things", such as the calendar UIDs, and there is now a declared table named pending_alerts with one required occurrence per reminder. I give Reminders a small surface over that table. setPendingAlert writes one row holding the occurrence as ISO 8601 text with its offset, and saves only when setSideRows reports a change. clearPendingAlert saves only when a row existed, so clearing a reminder that shows no alert does not write the file. pendingAlerts reads the whole side table, skips rows whose first value is missing or is not a string, and sorts by reminder number. The caller probably compares the occurrence text exactly, so it stays as it was written.

Unlike commit, these calls do not emit changed, because the list of reminders stays the same. AppController and the alert presenter still need to call these when a window opens and when it is answered, and to read the list at start. The tests should check the one-row constraint and the refusal of a null occurrence in the file. They should also check, end to end, that an alert open or postponed at a kill is listed once at the next start and one answered before the kill is not.